The BM_Frame benchmark reports only wall-clock milliseconds per frame for each way (raw, atlas, plain), plus page faults and a speed ratio to raw. Wall time mixes the engine's own node work on the main thread with time spent waiting on the driver's rasteriser threads, and it moves a lot when other load runs on the machine. That makes it hard to tell whether a change to the node code made frames cheaper. I want each way to also report the main thread's own processor time per frame, and its ratio to raw, taken the same way as the existing timings.

Today BM_Frame renders each way in turn every frame. It brackets `ways[k]->frame(f)` with `Clock::now()` and a page-fault count from `getrusage`. It accumulates the wall durations into `sum[k]`. After each block of `framesPerBlock` frames it keeps the lowest per-frame average in `best[k]`, which yields the `_ms` and `/raw` counters. That minimum-of-blocks scheme already filters some noise. But wall time still includes the rasteriser threads and any wait on them, and those are exactly what other processes on the box disturb. The node work I actually change lives on the calling thread, so I need a figure that counts only that thread.

The natural measure is `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, read right around the `frame` call. I'll wrap it in a small helper that returns seconds as a double, so it sits next to `pageFaults()` and reads like `Clock::now()`. It needs `<ctime>`. I considered `getrusage` with `RUSAGE_THREAD`, since the fault counter already uses `getrusage`. But it is Linux-specific as a flag and has coarser microsecond resolution. Per-process CPU time (`RUSAGE_SELF` or `CLOCK_PROCESS_CPUTIME_ID`) would fold the driver's worker threads back in and defeat the point.

For aggregation I'll mirror the wall-time logic exactly. A `sumCpu` and a `bestCpu` array are initialised like `sum` and `best`. They get the same minimum per block and are reset alongside `sum`. The results are reported as `<name>_cpu_ms` and, for k > 0, `<name>/raw_cpu` as bestCpu[0] / bestCpu[k]. Keeping the same shape means the two numbers are directly comparable. I'll take the CPU reading inside the wall bracket, after `t0` and before the wall stop. That way the wall time contains the CPU window and not the reverse. The clock call's own cost is tiny relative to a frame either way.

For edge cases: if thread CPU time for a way were ever zero over a block, `bestCpu[0] / bestCpu[k]` would divide by zero. That is unlikely with at least three frames per block at these sizes. With `Iterations(1)` and at least one full block, `bestCpu` stays at its 1e30 sentinel only if no block completes, and the wall counters already share that assumption. I'll also update the header comment so the new counters are explained and readers know why CPU time is less load-sensitive than wall time.

To check it, I'll run the benchmark at each argument and confirm that `_cpu_ms` is at most `_ms` for every way. The main thread cannot spend more CPU than elapsed time within the bracket. I'll also check that the `/raw_cpu` ratios move in the same direction as `/raw` when node work dominates. Running once with a background load should show `_cpu_ms` shifting noticeably less than `_ms`.